The import fault tests and the round-trip tests each keep their own near-identical copy of the code that works out which rows a data file should produce. The copies can drift apart silently, so both suites should share one definition that applies the same rules.

Both copies of ExpectedRows do the same thing. They read the data lines, skip the first line as the header, and split each remaining line with SplitFields. Any line that yields one field or fewer is dropped. An empty field in any column but the first becomes "<NULL>". The values are joined and the result is sorted. The round-trip copy also takes a removeQuotes flag, which strips double quotes before the empty check, so a field outside the first column holding only quotes ends up as "<NULL>". The fault-test copy joins with kSep and the round-trip copy joins with QChar(0x1f). I still need to check that these are the same character before I merge them.

My plan is one shared version that keeps the removeQuotes parameter. It probably defaults to false, so the fault tests keep their present behaviour without change. A separate copy per suite is the very thing that lets them diverge, so I don't want to keep two. The shared helper must keep the header skip, the single-field skip, and the rule that an empty first column stays empty. Both suites then need to include the shared header. Their existing expectations should still pass unchanged, which checks that behaviour is preserved.